Unpacking an archive the caller has not already verified always reads and inflates it twice: once to check every member, then again to write. When the destination is new or holds only empty folders, a damaged archive has nothing to overwrite, so the first pass is wasted work and doubles the cost for large archives. In that case, with no size bound set, the archive should be read once. If damage turns up partway through, everything the call wrote should be taken back, so that a refused archive still leaves the destination as it was.

Today GzcUnpack checks `job.verified`. If it is false, it runs CheckAll over the whole source, seeks back to `src.offset`, and only then writes. That up-front pass exists so a damaged archive cannot replace an existing file and only be found out afterwards. The verified path already reads once, checks each member's CRC-32 and length as it writes, and undoes everything on failure. The only reason not to use that path everywhere is the risk of replacing files. So where nothing can be replaced, I can take the one-pass route. That holds when the destination holds only folders, all the way down. A `maxTotal` also needs the pre-check, because it promises GZC_ERR_TOO_LARGE before any file is written, so the one-pass route is allowed only when `maxTotal == 0`.

To decide this I walk the destination through the job's file ops. `listDir` goes through each folder with an explicit stack. Entries reporting GZC_KIND_NONE are resolved with `kind`. Anything that is not a directory (file, link, device) marks the tree as not empty. If the walk cannot be done at all (missing `listDir`, or a listing that fails), I answer no and fall back to the two-pass route. I stop after the listing of the folder where the first non-folder turns up. I append GZC_SEP only when the path lacks it. The header comments for `verified` and GzcUnpack need to describe this exception and say that a refused archive leaves the destination unchanged either way.

A test should count the bytes read through a wrapping `read` and require at most the archive's size, with a destination holding one empty folder. It should cover an intact archive, a damaged top-level sum and a damaged last-member CRC. For the two damaged cases it should check that only the pre-existing empty folder is left.